Separable filters such as blur are slower than they need to be on common 8-bit images. Every run also copies the whole image before overwriting each pixel anyway. Whole-image filtering should avoid that wasted copy and use a faster integer path where results allow it.

Today `separable` hands `filterWithSource` a lambda that always runs the float `separableFilter` and stores through `storeInto`. When the work rectangle covers the whole image, `filterRect` still shares the source and then detaches every row, which copies data the filter overwrites completely. I plan to tell the framework the filter writes every sample by passing `Writes::Every`. That lets `filterRect` move the image into `src` and write into a fresh bitmap. If the filter throws, `filterRect` puts the source back. Partial rectangles keep the detach path, so unselected pixels stay intact.

Separately, I route 8-bit cases through `separableFixed8` with `storeFixedInto` whenever `suitsFixed8(src, f, f)` accepts the source and kernel. Everything else falls back to the float path. I keep this choice inside the lambda so it is made per call, against the actual source.

Tests should pin down that the fixed-point output matches the float path within rounding. They should check edge pixels, alpha channels, and selections that cover part of the image against the whole image. They should also confirm an identity kernel still returns early.